Today the application assembles its workers, event manager and GUI interfaces by making many signal/slot connections, but nothing records what was connected. A test cannot tell whether a given link exists, such as the CW window's text reaching the box's keyer, or whether the links were made in the right order. We want the application to expose every connection it made, in the order it made it, so that tests can check the assembly directly.

Right now the Application header declares connectControlLink, connectCwKeying, connectSettings, connectDatagramLink, connectAudio and connectFinalisation. Their bodies call plain connect(), so the connections exist only inside Qt and cannot be inspected afterwards. I want each connection to go through a recorder. The header includes Wiring.h and holds a Wiring m_wiring member, exposed as a const wiring() accessor. Call sites use DZ_WIRE in place of connect. I choose this over reading back Qt's internal connection list: the recorder keeps the order and the names, and it doesn't depend on Qt internals.

While doing this I'm also regrouping the CW wiring. connectCwKeying goes away. The CWModel is looked up once in assemble() and passed into connectControlLink, connectSettings and connectDatagramLink. The paddle and the keyer emulator each get their own step. cw can be null, so assemble() logs a warning and every CW link stays behind an if (cw) guard rather than being dropped on the floor. Giving the event manager an object name makes its rows readable. A test should pin down that wiring() contains the CW sendTask to TcpClient::sendTask link, and that it comes before the event manager's link.